The decoration file keeps its internal helpers in two separate anonymous namespaces. The return flourish sits alone in a second one further down, between the public functions. All file-local helpers should sit together in the one anonymous namespace at the top, so readers find them in one place. Behaviour must not change.

The file opens with an anonymous namespace holding the word and sign tables. The public functions such as counting_decorations and shapes_decorations follow it. Then a second anonymous namespace opens just to hold return_flourish. That function clears the screen and, seven times, scatters a random digit and beeps at a rising pitch of 880 plus 60 per step for 80 ms, pausing 3 times pace each time. The split makes the file's internal parts harder to scan. I'll move return_flourish, unchanged, to the end of the first anonymous namespace, right after fraction_words, and drop the second namespace block.

It relies on scatter_decoration, beep, pause, random_mod and pace. These must already be declared or defined before the new spot, or the code won't compile. Probably they come from headers or sit earlier in the same namespace, but I need to check. return_flourish should keep internal linkage and stay declared before run_topic_menu, which probably calls it. The build is the main test. A behaviour test would only confirm the flourish still plays the same seven digits and tones.